A port whose line has stopped sending can hang the program. Closing waits on output that never leaves, and sending gives no sign that the bytes were never taken. The line interface should bound every send and close, report a line that has stalled, and let the caller wait for written bytes to leave with a time limit. It should also tell the caller when text arrives, so nobody has to keep asking. Nothing should block indefinitely on a dead line.

Today the Transport interface has a void send() that promises the bytes are on their way. Its implementations loop on waitForBytesWritten with Pacing::OutputLimit, and the loop ends as soon as a wait returns false. So a stall ends silently and the caller never learns of it. The serial close() then calls flush and LineCheck::drain on the handle. That drain takes no timeout in the code being replaced, so I suspect it is where a stopped line hangs. The interface also offers waiting() and discard(), but the holding of received bytes is moving up into MSComm's held_ buffer, so those two no longer belong at the transport level.

I'll make send() return bool, false when the system did not take the bytes within Pacing::PortLimit. I'll add drain() with the same limit and have close() throw away whatever is left when drain fails. Adding an arrived() signal lets MSComm react without polling. A network line that has already gone should still report true from send, because isGone() is what reports loss, not a stall. Tests should pin down three things. A stalled write must return false within the limit. Close must return promptly on a line that is not sending. And arrived must fire on incoming data.